Saving the grid can call the save-cell handler more than once for the same cell. The XML writer without empty cells reads a row's trailing cells to trim them, then reads them again to write them. The fixed-width and text writers read every cell to measure column widths, then read it again to write it. A handler that counts calls, or that does not always return the same answer, then sees duplicate calls, and what gets written may not match what was measured. Every writer should ask once per cell and write that answer.

Today `SaveText` goes straight to `FGrid.SaveCellText` on every call. `SaveToXML` with `exportEmptyCells` off walks back from the last column calling `SaveText` to find the last non-empty field, then calls it again for each field it writes. `WriteASCII` computes `ColumnTextWidths` before its `HoldShape`, and `SaveToFixed` runs `MeasureFixedWidths` ahead of the write, so both probably read each cell twice. For XML I plan to collect a row's texts into a `fields` vector once, checking `GridAlive` after each one, and then trim and write from that vector. For the two width-measuring writers, threading each measured text through to the write loop would mean changing several helpers, so I will instead add a scoped `TTextsAskedOnce` cache that `SaveText` consults. I take it after `HoldShape` so the grid's size stays the one it was sized for. In `WriteASCII` this means moving the width measurement after the hold.

The test has to pin this down across all writers. I add "save XML without empty cells" to `OtherFormatCases`, because that path is the one that trims. A new test then takes the `OnSaveCell` writer cases and empties column 3 from row 2 on, plus cell [2,3], so rows end in empty cells. It installs a handler that counts calls per cell and expects every count to be exactly 1. The map must also be non-empty, so that a case which never calls the handler cannot pass.